When a dog stored on a map is brought in on entry, it gets a random sex and a birthday if its age is still zero. Its age itself stays zero, so the same setup can run again on the next entry. Such a dog also belongs to nobody. A dog that is not the player's own should belong to the village where it lives. It should also be given a plausible age once, so it behaves as a settled member of that community.

Today fix_up_on_entry checks for species code 618 with playerage equal to zero. In that case it may set the low bit of sexage and sets the birthday to 1000 days before Plr.daynumber, but it never writes playerage. The zero-age test therefore never closes: every entry can re-roll the sex and reset the birthday. I'll set playerage to Plr.year minus 3, with a floor of 1 when the year is 3 or less, so the value is never zero and the block runs only once. The narrowing to uint8_t probably deserves a look if years can run large. I'll also give 618 a named constant, because it is now used in two places.

Ownership needs the slot, and fix_up_on_entry only sees the record. So the check goes in creature_mess, right after Cre[slot] is assigned. There I call onko_NPC_kesyelain(slot) to tell whether the dog is a pet, and make_animal_socowned(slot, 0) if it is not. That requires the creatures/predicates.h include. I still need to check what the 0 argument means to make_animal_socowned and whether it relies on fields such as socialid, which is only set after this call.

A test should bring in a stray dog twice and check that its sex, birthday and nonzero age stay fixed, that it becomes socially owned, and that a pet dog is left alone.